The C++ sources are formatted inconsistently. Some files use one layout for anonymous namespace braces, constructor initializer lists and wrapped long expressions, and other files use another. Some lines also run well past a sensible width. Every file should follow the same agreed style, so that diffs stay about real changes and reviews don't get stuck on layout.

In this file, the anonymous namespace opens with its brace on a separate line. The SingleInstance constructor lists its initializers one per line with leading commas. In serverName, the hash computation sits on one very long line, and the QStringLiteral("quillmar-%1-%2").arg(...) return is wrapped inside its argument list. Other sources mix these layouts, so the cause is simply that no single style has been applied across the project. I want a purely mechanical reformat: namespace brace on the same line, short initializer lists joined onto the constructor line, and long expressions broken at the assignment or before the chained .arg call so they fit the column limit.

Behaviour must not change at all. serverName still canonicalizes the folder and falls back to absolutePath when canonicalPath is empty. It still takes the first 16 hex characters of the SHA-1, and the kMagic value stays identical. The same reformatting probably has to run over the other sources too, including the list document, the dialog and the benchmark, with include ordering fixed where it is off. No new test is needed. The existing build and tests passing unchanged is what shows the reformat is behaviour-neutral.